Volts per channel now lives in qm7104.conf. Each input and each output can carry a calibration. But the conf fuzzer only checks the window places it reads. Bytes that are hostile or malformed could give calibration figures out of range, or a record that does not come back the same after it is written and read again. The fuzzer should cover the calibration too.

The fuzz target parses arbitrary bytes into a ConfStore and checks that the typed getters stay in their ranges. It parses a window geometry and checks that it formats and parses back to itself. Then it sets "input", formats the store and checks that a reread gives the same text. Volts calibration is now read from the same conf at start-up and written back to it on every change, through ScopeState.volts and RemoteControl::SetVoltsCalibration. So the conf is a new path from untrusted bytes into numbers that the measurements and the spectrum use.

I'll call ReadVoltsCalibration on the fuzzed conf. For every present entry in both the input and output sides, I'll abort if CalibrationVoltsError reports a problem. That ties the reader to the same validity rule the dialog uses, so a bad figure has to be dropped at read time. Then I write the record into a copy of the conf and read it back, and equality must hold. I use a copy so the later Format/reread round trip still runs on the store as it was parsed. Entries that are absent should round-trip as absent. Whether WriteVoltsCalibration clears stale keys needs a look. VoltsCalibration also needs an equality operator for this.